The config tests keep their own RAII helpers for temporarily changing environment variables, the working directory and the umask. These duplicate what other test code needs too. Provide those scoped helpers once in the shared test support code and have the config tests use them, so each test suite stops carrying its own copy.

Right now this config test helper file defines EnvGuard, CwdGuard and UmaskGuard. EnvGuard saves each named variable's old value, sets or unsets it in the constructor and restores it in the destructor. CwdGuard switches current_path and restores it without throwing. UmaskGuard swaps the umask and puts it back. These are generic process-state guards with nothing config-specific in them. They belong in shared support next to temp_dir.hpp, probably as a scoped header in zorvane::test that offers ScopedEnv, ScopedCwd and ScopedUmask. The config tests would then include that header and drop these definitions. The other helpers here, lookup and mode_of, stay because they are config-specific.

The declarations in test_env.hpp need removing too. I still need to check whether any other suite uses test::EnvGuard. The shared versions have to keep the same behavior. Unsetting when the new value is absent matters most, because the no-HOME case relies on it. Nested guards must also restore in reverse order. The existing tests for umask 0000, 0077 and 0277, for a relative config path and for the process environment overloads already cover these, so I don't need new tests.